The get_config docstring is a single line. It does not say where the settings come from, which source wins when config.py and the NEXRA_CONFIG JSON file both set a key, what the lookup can see, or when it raises. Users need those rules spelled out in help().

Today the get_config spec carries only the one-liner "Return the setting named key, or default when there is none." Per the new text, the settings are the module's globals. These are the job config module's attributes whose names do not start with "__", with the entries of the NEXRA_CONFIG JSON file (default "config.json") written on top, so JSON overrides config.py. Because the lookup is a plain dict lookup on the module namespace, it also finds the module's own names (CONFIG_FILE, config, get_config). A missing key returns default and never raises, and an unhashable key raises TypeError. None of this can be learned from the current docstring, and the other module functions are getting the same fuller treatment.

I am keeping the behaviour unchanged and documenting it as it is, using a raw string literal so the multi-line text reads cleanly in the source. The argument count and names stay the same. A test should check that help(get_config) contains the override order and the TypeError note. It should also confirm that a missing key returns default and that an unhashable key raises TypeError, so the docstring stays true to the code.